The dialogs each carry their own copy of the rule for which typed keys their line edits accept: digits only, hex digits, or text that code page 936 can hold. The copies can drift apart. I want one shared set of filters that every dialog uses, so the same kind of field accepts the same keys everywhere.

Today TForm3 gives its Port ID edit an inline lambda that accepts a single character from '0' to '9'. TForm11's grid key handler tests '0'–'9' and 'A'–'F' itself, and upper-cases 'a'–'f'. TForm5 defines its own GbkKeyFilter on top of GbkLength. I plan to put all three filters beside TEdit, declare them in its header, and have the dialogs pass them to TEdit::KeyPress. TForm11 can call the hex filter and still upper-case what it accepts. I will base the hex filter on HexValue from model/hex.h so that the grid and the message parsing share one digit rule.

HexValue takes a char, so I first check that the code unit is below 0x80 before casting. Without that check, a non-ASCII character whose low byte happens to be a hex digit would get through. For GBK I will probably use ToGbk with a null output in place of GbkLength, so that the test is simply whether the text converts. Tests should check that each filter rejects empty and multi-character input where it must. They should check that the hex filter accepts both cases of a–f, rejects 'g', and rejects non-ASCII characters such as U+0130. They should check that the GBK filter accepts Chinese text and rejects characters outside code page 936.